While the wheel spins, the status prompt "Press Any Key To Cancel" runs past the edges of its status field, so the operator sees clipped text. It should fit inside the field and stay centred, so the cancel instruction can be read in full.

DrawSpinStatusNow draws the status line centred horizontally in `field`, using TA_CENTER | TA_BOTTOM. It uses a 24-point, weight-600 font from FontOf. That size is too wide for the longest string, "Press Any Key To Cancel", which overflows the 212-unit field on both sides. The field geometry and the vertical offset of Scaled(11, state.screenScale) are fine, so I keep them. Widening the field would disturb the surrounding layout. Shrinking the font for that one message would make the status lines inconsistent. The simplest fix is a single smaller size for all status lines. I estimate 19 at weight 600 keeps the longest line inside 212 units, and I'll record that reasoning in a comment so nobody bumps the size back up.

This is the same kind of clipping as the config-mismatch warning. That window is being made taller (480 instead of 448) and moved up, and its test expectation changes to match. Drawing code like this is hard to unit-test, so I'll check it on screen at each screen scale. The text width should scale along with the field.